The AI's continent queries are slow. Each call to check whether a territory belongs to a continent, whether a player holds a continent, or which continent a territory is in walks continent member lists, and the search code calls these constantly during a turn. This makes computer turns slower than they need to be, especially on large maps. These queries should be answered quickly when per-turn map data is available. Results must stay exactly the same, so seeded games still end on the same boards.

Right now IsMemberOf runs ForEachMember over the whole continent and compares each member to t. Holds does a similar walk and checks every member's Owner. ContinentOf is the worst case: it calls IsMemberOf for each continent from 1 until one holds t, so a lookup for a territory in no continent costs a full scan of every member list. These helpers sit in hot loops, and other code now relies on a per-turn map index, g_mapIndex, that already holds precomputed data.

I'll use that index when it is set and keep the old walks as the fallback, because g_mapIndex can be null outside a turn. IsMemberOf tests bit c in continents[t], guarded by IsContinent(c) and IsTerritoryInPlay(t) so an out-of-range value never indexes the arrays. ContinentOf returns firstContinent[t] for a territory in play and 0 otherwise, matching the old "first continent, 0 = none" rule. Holds first returns false when memberCount[c] is zero, which keeps the rule that an empty continent is never held. It then checks Owner only over the first membersInPlay[c] entries of members[c]. I still need to confirm this matches what ForEachMember visits, including whether it skips members that are out of play.

The index fields depend on how the map index is built, so its bit layout and its member ordering need a check against ForEachMember. The real test is equivalence. The new results mode replays seeded games on Swamp II and the default map and prints board hashes. Those hashes must match the ones from before this change.